On a stack of chips sitting on one spot, the chip a click picks is not reliably the chip drawn on top. The pick ranks ties by the order the chips were added. The frame draws them in whatever order the static index holds them, and deleting a chip can reshuffle the bodies. Every point query also gathers and sorts all its hits, which costs a lot on stacks of thousands. I want the chip drawn on top of a stack to be the one the pick takes, with drawing in add order that survives deletions. The index-setup call should also stop taking arguments it ignores.

Today cpSpacePointQuery53 promises its callback the shapes in the order they were added. To keep that promise, point_query_hit pushes each hit into a vector beside its hashid, and the query sorts that vector before the callback sees anything. The board pick relies on this: mouseDownOnShape returns early only when the new offset is strictly longer, so on a tie the later shape in the walk wins, and that is the shape added last. The drawing is a separate matter. cpSpaceEachStaticShape walks the index's own order, and destroy_chip calls cpSpaceRemoveBody, which moves the last body into the gap. So nothing guarantees that the chip the pick takes is the one painted last.

I would rather not keep sorting inside the query. Instead the tie-break moves into the callback, through a small predicate that says whether one shape was added after another. Then the query can hand each hit straight to the caller in index order, with no vector. mouseDownOnShape changes to match: when the distances are equal, it keeps the incumbent unless the new shape was added after it. For the drawing I add a walk over the static shapes in add order. It goes body by body in the order the bodies were added, and through each body's shapes in the order it got them. That walk is only correct if each body gets all its shapes before the next body comes in. add_to_board already works that way, so it needs a comment stating the reason. destroy_chip must switch to cpSpaceRemoveStaticBodies, which keeps the body order. The new walk skips shapes on the space's own static body and on bodies outside the space; the board has neither, and the header should say so.

Two edge cases need care. Callbacks now run while Chipmunk holds the space locked, so a callback that changes the space stops the program instead of freeing a shape the query has yet to reach, and that belongs in a comment. Also, the header comments for both point queries have to stop promising add order. The setup call becomes cpSpaceFileStaticShapesApart(space) without the dim and count arguments, and appendLevel changes with it.

For tests, pick_test should show that on a tie the shape added later wins whichever order the query meets them in, so the {right, left} case now expects right. index_test should check that the frame draws the chips at each spot in add order, so the chip the pick takes there is the one drawn on top.